The item list can only show one subtitle line under each row's title, and the trailing word always looks like a quiet label. Some lists need a second line of detail, such as an amount over a date, and some need the trailing text to read as the row's total figure: bold and in the main text colour rather than muted. Lists placed inside a scrolling page also need to be sized to show a given number of rows without scrolling of their own. Without these, rows lose information or the totals are hard to spot.

Right now the delegate reads the Subtitle role as one string. If it is non-empty it reserves one subtitle line plus a 2-pixel gap, centres title and subtitle together in the row, and draws the subtitle elided to the text width. The trailing text is always drawn in the Label font with the onSurfaceVariant pen. Fonts and metrics are cached in fonts(), which only rebuilds when the base font changes or the cache isn't ready yet.

For two lines I'll keep the Subtitle role as a plain string and use a line break as the separator. I won't add a second role, because that would touch every model feeding the list, and a newline is something callers can produce easily. I split on '\n' and keep at most the first two pieces. Each piece gets its own lineHeight-high band with the same 2-pixel gap before it. The block height becomes (lineHeight + 2) times the line count, so the vertical centring still works. I'll document the rule on the Subtitle role in the header so model authors know a break means a second line.

The empty case needs care. Splitting an empty string yields a single empty piece, so the subtitle counts as absent only when the list has one element and that element is empty. That keeps title-only rows centred exactly as before. A leading break gives two pieces with a blank first line, and that still reserves space. Anything after the second break is dropped silently. Each line is elided on its own, so a long first line doesn't push the second one off. The painting branch now tests subtitleHeight > 0, which says the same thing as the old emptiness check but in terms of the new list. I'm not changing the row height here. Whether rowHeight leaves room for a title plus two body lines at larger base fonts still needs a look in the places that turn this on.

For the trailing text I'll add a list-level switch, setStrongTrailing, with hasStrongTrailing as the getter. A per-row role would be finer-grained, but the need is "this list's trailing is a total," so the whole list switches at once. The setter stores the flag and updates the viewport. When the switch is on, the trailing font uses TextRole::Strong instead of Label, and the pen uses onSurface instead of onSurfaceVariant. The trailing font is cached, so the cache key must include the flag. Otherwise flipping it after the first paint would keep the old font and metrics, and text would be elided against the wrong widths. I'll store the flag in a mutable m_strong and rebuild when it differs from the list's current value.

For lists embedded in a scrolling page, heightForRows(rows) returns rows times rowHeight plus twice frameWidth(). A caller can fix the list's height to that value and the list will never scroll inside the page. The frame term matters because frameWidth() can differ between styles.

Tests should pin down a few things. heightForRows should equal rows × rowHeight + 2 × frameWidth for a few counts, including zero. hasStrongTrailing should reflect what was last set. On the paint side, a grab-based or benchmark check should show that a title-only row still lays out as it did before and that a "one\ntwo" subtitle gives two distinct lines. It should also show that flipping strong trailing after a first paint changes the font the delegate uses.